Grid export always opens its save dialog by calling the shell's dialog runner directly. That ties the export widget to the shell layer, and nobody can substitute how the dialog is run, for example in tests. Each grid that offers export should say how its save dialog gets run.

Right now the grid export code includes the shell's DialogRunner header and calls execDialog inside exportGrid to show the save-file dialog. So a low-level widget helper depends on a shell component. There is also no way to swap in something that accepts or cancels the dialog without a real modal loop. The fix is to give enableExport and exportGrid a RunDialog parameter. enableExport moves it into the triggered lambda and hands it on to exportGrid. exportGrid then calls it where it used to call execDialog, and the Accepted check and the selectedFiles check stay the same. After that, GridExport no longer needs the DialogRunner include.

I chose a required parameter over a default argument. A default of execDialog would put the shell dependency back into the header. So every caller has to change. In this workspace, both the order grid and the item grid pass execDialog. The main window, the worker list, the catalogue list and quick search do the same, and quick search gains the include. A test should pass a stub runner to exportGrid and check two things. A rejected dialog writes nothing. An accepted one with a chosen file goes on to export.